The program can capture a still region, either with the capture hot key or with the "Capture last region" key, but it cannot record what happens on screen. Users want a "Record a region" action. They should be able to start it from a hot key, which defaults to Shift+Alt+F2 and can be changed or emptied like the last-region key, or from the tray menu. They select a rectangle, record it, and then stop or discard the recording. A stopped recording should be uploaded the same way a capture is. While a recording runs, other captures must be refused with an explanation, not left to collide with it.

At present MainForm knows two hot keys. The capture key lives in hotKeyId_ and hotKeyInForce_. The last-region key lives in lastRegionKeyId_ and lastRegionKeyInForce_. registerLastRegionHotKey hard-codes its atom name "MyHotKey_2", and both it and onLastRegionHotKeyBlur hard-code its ini key "LastRegionHotKey" and its option getter and setter. Each function checks its key against the other, and both share one sameKeys message. A third key copied in the same style would mean a third near-identical register and blur pair, and every cross-check would need editing by hand.

So I am pulling the per-key data into an ExtraHotKey struct. It holds the atom name, the ini key, member pointers to the OptionControls getter and setter, a pointer to its own "must differ" message, the atom id, and the combination in force. registerExtraKey and onExtraKeyBlur then serve both keys, and pressed(key, id) answers "is this id that key, and is it registered". Each key needs its own refusal text: the last-region message speaks only of the capture key, while the record key must differ from every other key. For that reason the two messages become MainForm statics, lastRegionSameKeys and recordSameKeys, which the header's struct can point at. I considered a single generic message, but the existing wording is specific and worth keeping.

The cross-checks have to cover three keys now. registerHotKey loops over both extra keys and refuses with the colliding key's own message. registerExtraKey refuses a combination equal to hotKeyInForce_ or to the other extra key's inForce. It rejects the other key only while that key is non-zero, so an unset key never blocks anything. At startup, loadExtraKey falls back to the default record shortcut when the stored value is invalid, and it clears the record key if the capture or last-region key already holds that combination, so the program does not greet the user with a message at start. create and destroy also need to loop over both keys and report a failed ini write only once.

For dispatch, onHotKey sends the record key to onRecordKey before anything else. The record key toggles: if a recording is running it calls recorder_->stop(), and otherwise it goes through captureMayStart and calls runCapture with a new record flag. captureMayStart accepts the record id, and it now refuses every capture while recorder_->recording() is true, showing recordingRunsText in a tray balloon. The tray items call onRecordKey(nullopt), stop() or discard(). Each is a no-op when no Recorder has been set, because setRecorder is optional. In runCapture, capture_.recording stores the record flag, and a confirmed selection in record mode sets the status text and hands the selection and the ScreenLayout to recorder_->start. It returns early, so it skips the save, copy and upload path. Any std::exception from start is shown as a message. uploadFile lets the recorder's finished file go through onUploadButton exactly as a capture's would.

One edge case: the record key has to toggle even while a recording runs. That is why onHotKey handles it before captureMayStart, which would otherwise refuse with the balloon. The last-region key keeps its old meaning through pressed, which also checks inForce, so a stale id cannot fire after the key is emptied.

Tests should pin down the following. Each key refuses the other two keys' combinations with the right message. Emptying the record control withdraws the key and writes 0. The stored record key defaults to Shift+Alt+F2 and is cleared when it collides at load. The record hot key starts a recording, and pressing it again stops it. Other hot keys and tray captures show the balloon during a recording. A cancelled selection records nothing. A confirmed record selection neither saves nor uploads a still image.